The file-icon code carries its own private wrapper that closes a file descriptor when it goes out of scope. Other parts of the platform layer probably need the same guarantee. Each place hand-rolling its own copy risks the copies drifting apart. The icon lookup should rely on one shared, project-wide descriptor owner, with no change in how MIME types are detected.

Right now `entryMimeType` opens the path with `O_RDONLY | O_NOFOLLOW | O_NOATIME | O_NONBLOCK | O_CLOEXEC`. It wraps the result in a `Descriptor` class defined in the anonymous namespace. That class stores the fd, closes it in the destructor when it is non-negative, forbids copying and exposes `get()`. If the open or `fstat` fails, the lookup falls back to `typeByName`. Nothing is wrong with the behaviour. The problem is ownership of the helper: it is file-local, so any other code wanting RAII over a descriptor has to write its own. I'm moving it to a shared header under platform/fs and using `velmor::Descriptor` here. I'm not keeping a local alias or a thin wrapper, because that would just recreate the duplication.

The shared type must keep the same semantics this call site depends on. It must accept a negative fd from a failed `open` without closing it. It must close on every early return, and `get()` must return the raw value so the `< 0` check still works. Whether it also gains move support or a release method is up to the shared header. Other callers with their own copies still need a look. A test of the shared class should pin that a negative fd is never closed, a valid one is closed exactly once, and MIME detection results are unchanged.